The parameter of AddItem is called `spec`, while its type is ItemSpec and the rest of the menu code talks about "items". The name reads oddly in both the header and the definition. Rename the parameter to `item` in both places so the code reads consistently, with no change in behaviour for callers.

AddItem builds a QAction from an ItemSpec. It sets the caption and object name. It makes the action checkable unless the kind is Command, and it tags ManualCheck items with kManualProperty. It adds Radio items to the group when one is passed, and it copies a non-empty hint into the status tip and tooltip. Every one of these reads goes through the parameter `spec`. The header comment already says "Appends a new item to menu" and "Radio items join group", so `item` matches how the API describes itself. The declaration in the header has to be renamed at the same time, keeping its default `group = nullptr`. Otherwise the two places disagree, even though the compiler would not care.

This is a pure rename, so I want every `spec.` use inside the body to become `item.` and nothing else to move. The shortcut comment and whatever follows it probably also need a look in case they refer to `spec`. No new test is needed. The existing menu tests only need to keep passing, since checkable state, radio grouping and tooltips should all be unchanged.